A ray pick on a face set, an indexed face set or a cube should report which face was hit and where, and it should do this from the scene traversal. Today the pick depends on a GL render-pick pass, which needs a current GL context. Callers that inspect a picked point need the face index and the hit position to be exact.

Right now SgRayPickAction registers VisitDefault for shapes and groups. Picking goes through RenderPick, and Unproject turns window points back into space using the matrices that Apply reads. That is probably where the per-face answer for polygonal shapes comes from. I want those three node types to get their own visitors that intersect the ray directly. Each visitor hands its faces, cut into triangles and tagged with their face numbers, to one shared HitFaces helper. I take a std::function walker rather than writing a loop per visitor, so the ray handling is written once. That covers moving the near and far points into local space with the inverse transform, running a segment–triangle test, keeping the smallest t, and building the SgPickedPoint.

There are edge cases. A transform that cannot be inverted should give no hit. A shape already at the end of the current path, or a procedural geometric shape, must not be appended a second time. The hit goes to the front of m_Hits. A test should pin down the face index and the local point for a ray through a cube face.